When our own calendar window has the focus and sits in the bottom-right corner of the screen, the full-screen watch mistakes it for a full-screen program. The calendar then hides itself, even though nothing else is in front. Clicking the calendar should never make it disappear. The watch should ignore the program's own calendar when it decides whether something is full screen. Other windows should still be judged exactly as before, so that real full-screen programs keep pausing the calendar.

The full-screen decision works only from the core::WindowsInFront snapshot. That snapshot holds the foreground window's id and rectangle, the desktop's place and the taskbar id. The table of cases shows the rules. A foreground window counts unless it is the desktop or the taskbar, unless it is a maximised window that stops above the taskbar, or unless it lies on another screen. A window covering the screen when there is no taskbar does count. The calendar's own window, at something like {839, 601, 1024, 768}, is a foreground window that is neither the desktop nor the taskbar. It probably trips the corner-based check, so the watch pauses and hides the very calendar the user just clicked.

I want the exclusion to live in the pure decision, not in the watch. So the snapshot gets one more optional entry: the id of our calendar window. When the foreground id matches it, the answer is simply "not full screen". Keeping it in the snapshot lets the rule be pinned in the parameterised table next to the desktop and taskbar cases. I considered tightening the geometry instead, but that would risk the existing cases, such as a full-screen app with no taskbar. It would also still match a calendar placed differently. The entry must be empty when there is no calendar, so a missing calendar never matches anything. Every existing aggregate initialiser in the tests needs an extra {}. The code that builds the real snapshot in System::windowsInFront, and the fake system, still need a look, so that they report the calendar's id.

The tests should cover both levels. A table case should put the calendar's id in the foreground at the corner rectangle and expect false. A watch test should focus the calendar in the corner, step, and check two things: the calendar stays visible, and the timer button still reads on. Reflowing the long expectation message is only formatting.